Large contract units compile slowly. soapgen writes everything for a unit into one .cpp: every class's constructor, destructor and accessors, plus two long registration functions with one call per registration. Inline accessors for owning members also make the header heavy. Big contracts become one slow translation unit that cannot be built in parallel. I want a `--parts <n>` option (0 to 64) on soapgen that spreads the class definitions over n extra source files, each of similar size. I also want the generated code to be lighter to compile. Registration order and results must stay the same.

Right now `Generate` gathers everything for the unit's .cpp into a few streams. The `cpp` stream holds enumeration names and the `members_<cls>` tables, in which every optional member gets a lambda that calls `<name>_Specified()`. The `tinfo` stream holds the type infos together with each class's constructor and `ClassInfo`, and `dtors` holds the destructors. `RegisterInterfaces` and `RegisterTypes` are straight-line code. Each one first builds a local `std::string ns_<x>` through `ResolveRoot`, then makes one registry call per port, method, parameter, class, info and prop name, wrapping strings in `NamespaceText`, `ReturnNameText`, `ArrayItemNameText` and `ExpandNamespace`. Owning-member accessors go into the header as `inline` functions. For a big contract, all of this lands in one file.

This file is slow to build for two reasons. The registration bodies are huge functions full of string temporaries. The class code is both large and serial. I plan to turn registrations into data: one `TRegRow` per registry call, a `TNamespaceDecl` table indexed by first use (`nsIdx`, with -1 for no namespace), and a single `RegisterRows` call in each function. The row layout and `RegisterRows` declaration are already settled in the runtime header. The runtime side of `RegisterRows` still needs a look. It must do what the generated code used to do: add a namespace's path to its root, expand `{ns}` in the action, set document style when bit 1 is on, and apply the name-text wrappers. Rows are emitted in the old call order, so the registry should see the same sequence.

The member tables become data in the same way. A lambda per optional member becomes a `TStoredTest` that holds a pointer to the private `_Specified` flag, cast up to `bool TRemotable::*`. Reading a private field needs access, so every class declares `friend struct MemberTables_`. The tables move into that struct as static arrays defined in the main .cpp, and the type infos refer to `MemberTables_::members_<cls>`. The header forward-declares the struct. The factory lambda uses `new` instead of `make_unique`, which saves a template instantiation per class.

With the tables and registrations staying in the main .cpp, what can be split is the per-class code. I collect it in `classDefs` keyed by class: constructor, `ClassInfo`, destructor, and the owning accessors, which leave the header and become out-of-line. Value accessors stay inline. Then I walk `u.lines` in order and give each class to the part with the smallest size so far. This keeps the output deterministic and roughly balanced. I split at class level rather than by declaration count, because a class with many owning members can be much larger than its neighbours.

Edge cases. With `--parts 0`, the default, the definitions go into a second namespace block at the end of `<Unit>.cpp`, so a single file is still produced. With n parts, all n files are always written, even when there are fewer classes than parts. A build rule can then list its outputs without knowing the contract. `--parts` is parsed with `atoi`, so junk reads as 0, and anything outside 0 to 64 is rejected with exit code 2. The `namespaces`, `interfaceRows` and `typeRows` arrays are only written when at least one namespace is used. I want to check that a unit cannot have rows and no namespaces, because the functions would then refer to arrays that were never emitted. Once registrations become rows, `usedNs` and `nsVar` have no remaining users and can go.

Tests should check several things. Output must be byte-identical across runs for a fixed `--parts`. Every class constructor, destructor and accessor must be defined exactly once across the parts, and the result must link. Registering the unit must leave the registries in the same state as before: expanded actions, parameter item names and return names included. A stored test must follow the `_Specified` flag, and a mandatory member must compare equal to `nullptr`. `--parts 65` must fail.